The configuration's properties are written out as one compact JSON text that holds every credential. Today that text grows in an ordinary string, so each reallocation can leave earlier copies of secrets behind in freed memory. The writer should be able to build the text in one buffer sized ahead of time, and wipe it when it is released. To do that, callers need an exact count of how many bytes JSON escaping of a text will produce. That count must match the escaped output exactly, for every kind of character, including invalid UTF-8.

Right now append_json_escaped writes straight into a std::string. It reserves s.size() + 8 bytes and then runs the shared append_escaped loop with two lambdas. One passes non-ASCII through, or writes U+FFFD for an ill-formed sequence. The other handles \b, \f and \u00xx. Nothing here can say how many bytes the escape will take without actually writing it. The properties writer wants to size a wiped buffer once and assert it never moves, so it needs that number.

I could write a separate size function that walks the bytes and adds up escape lengths by hand. That is a second copy of the escaping rules, and it would drift the first time someone changes a case, for example how U+FFFD or \b is handled. Instead I'll make append_escaped generic over its output type. Its body only needs append(const char*, n) and += string_view, so any type with those two works. Then one json_escape_into template, kept in the anonymous namespace, holds the rules. It is instantiated once for std::string and once for a small ByteCount that only adds up sizes. The lambdas take Out& instead of std::string&. append_json_escaped keeps its reserve and calls the template, and json_escaped_size runs it with the counter. The string-writing lambdas pass C strings to +=, which convert to string_view, so ByteCount needs no other overload, and Utf8Char decoding is the same code in both.

The edge cases are the ones where the escaped length differs from the input. Quotes and backslashes double. The named control escapes take two bytes and \u00xx takes six. 0x7f is not in the JSON list, so it passes through unchanged. Valid multi-byte UTF-8, U+2028 included, keeps its length. An invalid byte becomes three bytes of U+FFFD. The empty string has size zero.

The header should document the new function and note that append_json_escaped still reserves s.size() + 8 before writing. The caller has to add that slack, or its buffer would reallocate on the last text. A test should run each of those cases through both functions, appending to a string that already has content. It should check the written text exactly and that the size equals the escaped length.